Every port that `k72 printer add` creates is kept under the K-72 port monitor, whichever driver the printer uses. Removing the K-72 monitor therefore takes other makers' ports along and leaves their printers without a port. A new port should belong to the monitor of the driver it is created for: the K-72 monitor for K-72 printers, the local-port monitor for drivers that name none. The add command's messages and its "no device yet" note should stay as they are. The add command should also behave exactly like every other place that sets up a printer.

Today `Add` does the whole job inline. It checks the printer, port and driver names. It registers the driver when `EnumDrivers` does not list it, filling in the K-72 files and `kPortMonitorName` only for the K-72 driver. Then it either updates an existing port's device or calls `spooler->AddPort(port, device)`, and finally calls `AddPrinter`, mapping its errors to messages. The two-argument `AddPort` takes no monitor. The backend's old `PortsKey()` was built from `kPortMonitorName`, so every port landed under the K-72 monitor's key. That is the root of the problem: a port for some other maker's printer is stored under our monitor and disappears when our monitor's key is deleted.

The backend now keeps ports per monitor. `AddPort` takes a monitor, `FindPort` searches every monitor's `Ports` key, and names stay unique across monitors. The printer-setup code decides the monitor: the registered driver's own monitor if it has one, else `kLocalPortMonitorName`. The CLI also needs that choice. I could copy the lookup into `Add` and pass a monitor to `AddPort` myself, but `Add` already duplicates `RegisterDriver`, `CheckPrinterSetup` and `AddPrinterOnPort` almost line for line. So I would rather build a `PrinterSetup` from the options and call those helpers. Then the port-ownership rule exists in one place and cannot drift. The driver-name constant, `Quote` and the error-throwing helper move to shared code as `kK72DriverName`, `Quote` and `ThrowLastError`, and the local copies here go.

Order matters. `RegisterDriver` must run before `AddPrinterOnPort`, so a driver registered in this same command is already listed, with `kPortMonitorName` for the K-72 driver, when the port's monitor is looked up. An existing port keeps its monitor and only has its device updated. The duplicate-printer check through `kp::OpenPrinter` stays in `Add` ahead of any changes, and the "registered driver" line still prints only when `RegisterDriver` reports that it registered something.

The "no device yet" note used to read `port.device`, which `Add` filled itself. Once the port work moves into the helper, I record `had_device` up front: the port exists and its device is non-empty. The note's condition keeps its meaning. A freshly created port counted as having no device before, and it still does.

Some error mapping needs care. The old code turned `kErrorInvalidParameter` from `AddPort` into "invalid device …". It also turned `AddPrinter` errors into "already exists" and "invalid comment …". Comment checking now happens up front in `CheckPrinterSetup`, which rejects control characters and comments longer than `kMaxDeviceBytes` with the same "invalid comment" wording. I still need to check how `AddPrinterOnPort` reports a bad device and a printer that appears between the check and the add, so the user-facing messages don't get worse. `List` and `Remove` only switch from `Failed` to `ThrowLastError`, with the same message text.

The spooler test pins down the storage side. Ports sit under their monitor. Names are unique regardless of case and monitor. An empty monitor name or one containing a backslash is an invalid parameter. Deleting the K-72 monitor's keys leaves a `Local Port` port with its device intact. On the CLI side, I want a test that adds a printer with a non-K-72 driver and sees its port listed under the local-port monitor. Adding a K-72 printer should put its port under the K-72 monitor. A comment with a control character should fail with "invalid comment", and the no-device note should still appear for a new port added without `--device`.